The GUI test helpers that answer modal dialogs for the program under test are flaky on a loaded machine. The safety net that closes a dialog left open by a failing test fires after a few seconds and closes whatever modal window happens to be active then. That can be a later dialog the test is in the middle of answering, so a passing test fails. The file-dialog answerer also gives up after a fixed number of retries. Wanted: a failing test still ends, only the dialog it answered is ever closed, and the answerer keeps retrying until the dialog closes.

Today `WhenModalOpens` schedules two timers. One runs `act` on the active modal widget. The other, 5000 ms later, closes whatever `QApplication::activeModalWidget()` returns at that moment. `OnModal` polls every 10 ms for a modal of type T, runs `act` once, and separately schedules an 8000 ms timer. That timer checks a shared `done` flag and, if the poll has not matched yet, closes the active modal. On a slow machine both nets look up the modal widget again when they fire. They do not remember the window the test was handed. If the test has already moved on, they close the wrong dialog, or they close a dialog that was simply slow to appear. That is the flakiness.

The fix is to capture the exact widget the helper passed to `act` and guard only that one. I'll add a small helper, `CloseIfStillOpen`, that takes a `QPointer<QWidget>` and, after a generous delay, closes it only if the pointer is still live and the widget is visible. I'm using 30000 ms because a timeout that exists only to end a hung test can afford to be long. `QPointer` matters here: the dialog may already be destroyed when the timer fires, and the guard must not touch a dangling pointer. Both `WhenModalOpens` and `OnModal` call it right before `act`, so the target is always the modal they actually handed over. That also makes the `done` flag in `OnModal` unnecessary. The poll stops and is deleted on the first match. With the blind timer gone, nothing else reads the flag. One edge case: if `activeModalWidget()` is null in `WhenModalOpens`, the `QPointer` is null and the guard does nothing, which is fine.

`AnswerFileDialog` re-accepts every 20 ms because the background folder listing can overwrite the typed name. Its `tries` cap of 200 is another timing assumption that a loaded machine can break. I'll drop the parameter and keep re-answering while the `QPointer` is alive and the dialog is visible. The timer is parented to the dialog, so it dies with the dialog and the loop cannot outlive it. Any callers that pass a `tries` argument need a look, since that parameter goes away. If a dialog never accepts, the 30-second guard closes it, and the next call sees it not visible and stops.

Tests should pin down a few things. A sequence of two dialogs answered back to back still passes when the first `act` runs slowly. A test that leaves its dialog open still ends. A file dialog whose name field gets overwritten after the first accept still ends up with the intended path.